The function row's thirteen controls are named by hand-built strings such as "CboFnc" or "txtDelay" joined to the row index. A typo there goes unnoticed until a lookup by name fails at runtime. The row's control names should come from the same typed, shared declarations the editor windows already use, so that the editors, the window walk and tests agree on them.

Today FncSelectorRow::Make takes a const char* and calls setObjectName with QString("%1_%2").arg(name).arg(index_). Each call site in the constructor passes a literal, including the odd lowercase "txtDelay". FrmCond does the same with its CmdCond_ and CmdLog_ buttons. Nothing ties these names to the ones the walk or other code looks for. The window forms already use declared ids such as cond::LblName. So I will change Make to take a platform::ControlArray<FncSelectorRow, Kind>, index it with index_, and name the widget through platform::Named. The names themselves belong in editors::fncrow, in SharedControls.h. The header has to include that file for the new signature. I add the Kind template parameter so that each entry's widget kind travels with it.

The produced object names must stay exactly CboFnc_<row> and so on, txtDelay's casing included, so nothing that finds the controls by name breaks. The header comment should say where the names now come from. FrmCond's row loop moves to the shared helper. Its cond::CmdCond[i] and cond::CmdLog[i] entries use the same array idea. The walk needs its own WindowId for the row host. A test should check that every part of a row at a given index has the expected object name.